Emailing a report from the preview never works. The email option is always off after previewing a report. Users who have set up email in their settings want to send report output by mail from the preview, including picking recipient names. The email screens also need to be reachable by name.

Right now ReportsScreen::Ok builds a ReportPreviewScreen and calls SetEmailFiles with a hard-coded false. The preview therefore never offers email, even when the output can be mailed. The registration function RegisterReportScreens adds the report preview screen, but nothing for email. If the preview tries to open an email screen by name, the lookup has nothing to resolve.

I will add two registry entries. "Email" returns EmailScreen::ForLeague(session, league). "EmailNames" returns EmailNamesScreen::ForMailProgram(session, league). Both follow the pattern of the existing lambdas, which capture session and league by reference. I use the factory functions rather than constructing the screens here, so each screen keeps control of its own setup. The flag in Ok becomes output.CanEmail() combined with session_.Settings.EmailMethod == 1. I still need to check what other EmailMethod values mean, and whether ForLeague copes when the league isn't open. The preview code passes nullptr in that case. A test should pin down that email is enabled only when both conditions hold, and that both names resolve to screens.